When a PostgreSQL query with parameters contains a "?" inside a dollar-quoted string ($$...$$ or $tag$...$tag$) or inside an E'...' string with backslash escapes, that "?" is taken for a parameter. Opening such a query misbinds its values or fails. A "?" inside any of PostgreSQL's string forms should stay text, and only the real placeholders should take the given values.

Today InternalInitFieldDefs describes a query by wrapping FSQL as "SELECT * FROM (...) AS q LIMIT 0" and hands the converted params to ExecQuery. That leaves finding the placeholders to the driver, and the driver probably does not understand dollar quoting or E'' escapes. The cursor path already writes the parameters into the text with SpliceParams. That helper is file-local in the other source, and its scanner only knows plain '...' and "..." quoting, so it has the same flaw.

I am making SpliceParams public, with a declaration alongside DatabaseOf and ExecQuery. I am teaching it E'' strings, where a backslash escapes the next character, and dollar-quoted strings. A "$" preceded by a word character, or followed by a digit as in $1, does not open a quote. In the describe step, for sdPostgreSQL and only when there are parameters, I splice the values into the text using the driver from DatabaseOf and pass no bound values. This keeps the describe step and the cursor in agreement, and it beats adding a second scanner. Other drivers keep binding as before. The test covers $$a?b$$, a tagged string holding '?' and $$, E'it\'s ?', and one real placeholder receiving "y".